The slow-reader channel test only hopes that a one-millisecond-per-message peer falls behind enough to drop messages. On a fast build that is not guaranteed. The test peer needs a way to hold its handler on demand and release it later, so that a test can force a backlog of known size and assert a real lower bound on drops.

Today the peer's command loop offers "slow MICROSECONDS", which makes the observer delay each message. The test then asserts only that dropped is greater than zero, because how far the writer outruns the reader depends on timing. I want a deterministic stall. I'm adding "pause" and "resume" commands that call pauseDelivery and resumeDelivery on the observer, and each answers "ok" like "slow" does. Those observer methods still need writing. Pause should hold the next message inside the handler until resume arrives, so the reader stops after taking its first batch.

With that in place, the test pauses before "run" and sends a burst of 48 async messages, then resumes well before the writer's stall limit. The reader can hold at most one segment (15 records). The writer holds another segment plus the backlog bound of 4. So drops must be at least 48 − 15 − 15 − 4. Sync checks then start after the burst. Resume must work even if no message is currently held.